The decoder tests judge what a decode kept only by the store's text form, and that text leaves byte-block entries out. A byte block that is wrongly kept or wrongly dropped therefore never shows in any expected result, and an empty store looks the same as one holding only byte blocks. I want every decode outcome in these tests to also state how many entries the store holds. Then a byte block kept or lost changes the expected string, and the existing expectations pin the entry count as well as the entry text.

Today the test helper Outcome runs FromRevolver on the given bytes and returns "ok " or "failed " followed by store.GetText(). The helper's own comment admits that byte blocks are left out of that text. So when a decode keeps a byte block, drops one, or keeps a half-read one, the result string stays the same. The same blind spot makes an empty decode come out as "ok " or "failed ", with a trailing space that carries no information.

The fix belongs in the helper, not in each test. I add the store's entry count, taken from GetCount(), right after the ok/failed word, and then the text only if it is not empty. The format becomes "ok 3 GOPT.lmwidth=320,SPUSFD.spname=Form1" when entries are kept and "ok 0" or "failed 0" when none are. GetCount probably counts every entry, byte blocks included; I still need to check that it really does, because the whole point rests on it. The code hints at a second option: assert the byte blocks one by one with GetValueType or a lookup in each test. That would spread the checks over many call sites, and any test that forgets one stays blind. A count in the shared result string covers every decode case at once.

Dropping the trailing space for empty text is deliberate. "ok 0" reads cleaner than "ok 0 ", and the expected strings stay unambiguous. The count always precedes the text, so "failed 1 a=5" and "failed 0" cannot be confused with each other. I rewrite the helper's comment to describe the new shape and to say plainly that the text omits byte blocks while the count includes them.

Every expectation built on Outcome has to change. I go through each one and work out the count from what the test says the decoder keeps. The worked example keeps three entries. The nested props revolver keeps one. An empty input keeps zero. The truncated-record loop keeps "a=5" whether it ends in ok or failed, so it gives "1". The huge-length cases give "ok 1 a=5" for the text that ends the read and "failed 1 a=5" for both byte-block lengths, which tells me the failing byte block is not half-kept. The value-without-length cases with headers 0x20, 0x21, 0x28 and 0x2D give one entry, so those headerless items are not being stored as hidden entries. For the 0x22 item followed by a repeat of the same z record, the earlier z=Z survives as one entry.

The extension-byte tests matter most here. A 256th extension byte and an input that runs out right after the key both have to report "failed 0", not merely empty text. For the rejected keys, each case must show exactly one entry, the earlier a=A. A later item for the same key overwrites the earlier one, so "ok 1 k=BC" shows the key was not stored twice. Where a count would differ from the visible text, that difference is a real finding about byte blocks, not a typo, and I should look into it before accepting it.

Tests that use Decode, GetText or Encode directly without going through Outcome need no change. With the count in place, the suite now pins down that failing byte blocks leave no stray entry and that rejected items are not kept. It also pins down that the number of entries after each partial decode matches what the text shows whenever no byte block is involved.